Starting a render at a size whose sides round to zero pixels, such as 0.4 by 300 or 300 by 0, now gives the "could not make a picture of 0 by 300 pixels… choose a smaller render size" message. That advice makes no sense for such a size. It should get the same refusal the Render button gives, and still open no window.

Today RenderWindow::Create treats every size it cannot make a picture for alike. It reports the size and says "Choose a smaller render size," then returns null without making a window. For 99999 by 99999 that is right. For a side that rounds below 1 pixel, the message names "0 by 300" and asks for something smaller, which misleads the user. The Render button already has a message for such a size, DrawingWindow::kCanNotRender. I want Create to check the rounded sides first and use that message, so the refusal reads the same whichever way the render is started. A 1-pixel side is still allowed, because a save at the encoder's limit shows that 1 pixel works. I probably need to make sure the check runs before the picture is allocated, so each bad size gives only one message.

The header comment on Create has to describe both refusals and say that neither makes a window. The test SizeThatCannotBeHeldGetsAMessageAndNoWindow should pin down three things. 99999 by 99999 keeps the size message. 0.4 by 300 now gets kCanNotRender. A zero height, 300 by 0, gets kCanNotRender too. Every case returns null.